The Qt port still carries Windows habits that leak into its tests and interfaces. Questions to the user are raised through a MessageBox call with MB_ flags and answered with IDYES/IDNO integer codes. The description view's fields are reached by numeric dialog IDs like 1042 and 1005. The save-as file chooser is a replaceable callback on the app object. The result is tests that are hard to read and fragile. The wanted outcome: questions and answers are expressed in plain, typed terms. Fields are found by meaningful names. Choosing a save file goes through the same user-questions interface as every other prompt, so tests script it in one place.

Today the app talks to the user through IUserQuestions::MessageBox(text, caption, flags). The flags are a bit mix of MB_OK, MB_YESNOCANCEL, MB_ICONWARNING and MB_DEFBUTTON2, and the result is an int compared against IDYES or IDNO. CQtUserQuestions decodes those bits with kButtonMask and kIconMask into a QMessageBox. That is a Windows calling convention kept alive only for translation. Every caller, like the changed-on-disk question in DoSave, has to build a flag word. Every test has to script answers as bare integers such as {IDYES}.

I want a typed shape instead. A UserMessage carries a kind (Error, Warning, Information, YesNo, YesNoCancel), a caption, the text and a QuestionIcon. The answer is an Answer enum with Yes, No, Cancel and Ok. The Qt side then switches on message.kind to pick buttons. IconFor reads the kind, and for yes/no questions it reads the icon. A plain information message still gets no icon, as before. Thin helpers like Warn and AskYesNoCancel keep call sites short. The DoSave question keeps its warning look and its default on No via DefaultButton::No. The OK/Cancel combination drops out. I should check that no caller still needs it before removing it, since the new default branch only offers OK.

The save-as chooser is a second seam. CMeriskApp builds m_chooseSaveFile in its constructor around QFileDialog, with the ".kvo" suffix appended when missing, and tests overwrite the lambda. That is a different mechanism from the scripted questions. The natural home is IUserQuestions::GetSaveFileName(title, filter, proposed), called from OnFileSaveAs. That lets QFileDialog leave the app code, and the scripted test double gets a chosenSaveFile value. The suffix rule and the owner window must move into the Qt implementation. I need to confirm the filter text and the ".kvo" append still happen there.

For the description view, the tests reach fields by GetDlgItem(1042), 1004, 1005 and 1006 plus qobject_cast. I prefer the view's widgets to carry object names (editHeadline, editFileName, editDate, editSize) so findChild finds them with the right type directly. This is probably worth checking against the view itself: the object names must actually be set, or findChild returns null and the tests crash rather than fail cleanly.

In this test file the changes are mechanical but touch several spots. Headline() and Date() use findChild. The Ctrl+arrow loop iterates over names and streams the name into its failure messages so a failure still says which field. The save-as test sets f.ui.chosenSaveFile. Scripted answers become Answer::Yes. The WaitWatchingQuestions subclass overrides Show(const UserMessage&) instead of MessageBox, still recording waitDepth before delegating. Other test files like the save-prompt tests need the same answer and chooser updates.

The tests should still pin down the existing behaviour. Ctrl+Left and Ctrl+Right step pictures from every field, wrapping modulo 3. A typed headline is kept on every way out of the field. Save-as updates the shown file name from "reise\\a.jpg" to "a.jpg" at once. The wait-cursor depth is recorded when each message appears. The save-prompt scripts check that Cancel, Yes and No still map to abort, save and discard.